The splash picture stays in memory for the whole run, even though the splash closes at startup and never shows again. Its only other user is the About window. That memory should be freed once the splash is gone, and the About window must still show the same background whenever it opens.

Right now Pictures::ImageMain is painted once in PaintPictures and kept in the shared context for as long as the program runs. The splash window hands it to a QLabel, and the About window draws it in paintEvent and also takes its fixed size from it. Freeing ImageMain after the splash would leave About with a null pixmap. So About needs its own copy, painted only when it is needed.

I'll expose the splash painter as PaintSplashPicture and have PaintPictures call it. About paints it into a background_ member in showEvent and drops it in hideEvent. Its size becomes a fixed 480 by 300, which is the picture's size. The splash keeps its label as a member, and start() clears the label and nulls ImageMain right after hiding. Making About keep a copy forever would only move the waste somewhere else, which is why it repaints on each show. The existing comment on ImageMain also needs updating.

Tests should check two things. After startup ImageMain should be null. The About window should still show the splash picture, which I can verify by comparing a pixel in the corner outside the credits panel against a freshly painted picture.